The console's main-window state lives in a single process-wide global, `g_main`. The app entry point and tools such as the status report reach into it directly. Because of this, the window tests have to reset that global by hand before each case and read its fields to check link and connection state. State can leak between tests, and nothing can hold more than one session at a time. The app should instead run against state the caller owns and passes in. Tests could then create a fresh one per fixture and inspect it directly.

Today the window test fixture writes an ini file, points the settings at it, and then assigns `g_main = MainState{}` so each case starts clean. After `app_main()` returns, it checks `g_main.link` is null and `g_main.connected` is 0. Mid-test checks such as ExitWhileACommandWaits and PinPanelWritesDataAndShowsTheLoopback also read `g_main.connected`. The status report tool pulls `g_main.link` straight out of the global through `console/main_dialog.h`. So everything is wired to one hidden instance, and the tests can only observe it through that global.

The direction is to have `app_main` take a pointer to a caller-owned state object. That object comes from `console/session.h`. Tools receive only what they need through a host structure: the status report now takes a `ToolHost` carrying a link reference and an optional dialogs-shown counter. I could have kept the global and just added a reset helper. That still leaves tests coupled to shared state and leaves tools depending on the main dialog header. Passing the state explicitly removes both.

In this test file the fixture gets a `Session session` member. Setup reassigns it to a fresh `Session{}`, the run calls `app_main(&session)`, and every former `g_main` read becomes `session.`. The member sits before `scope_`, which affects destruction order. That ordering is probably fine but worth a glance. The assertions should keep pinning the same things: after exit the link is null and connected is 0; while a command waits and the operator declines, connected stays 1; clicking Disconnect behind the modal pin panel leaves connected at 1. Other callers of `app_main` and other users of `g_main` still need updating.